The build command today treats every input as one image file that becomes exactly one page. Inputs that hold several pages cannot be used as they are, so users must split them first. Black-and-white pages are also always cut at one fixed brightness level unless a threshold is given, which spoils faint or dark scans. Greyscale pages are always stored as full 24-bit colour. I want each page of an input to become its own document page, with its source page named in verbose output. Bitonal pages should get a cut chosen from the page itself. Grey pages should be stored compactly and still check back exactly. Too many pages should fail with a clear message.

Right now `RunBuild` walks `options.pages` as a flat list of paths. It checks each against the output with `IsSameFile`, takes the page count straight from the list size, and has `BuildPage` read each path with `ReadPageImage`. So one argument means one image means one page. `BuildPage` owns the reading, the thresholding and the report. For bitonal pages it uses `options.threshold` if it is positive and `kDefaultThreshold` otherwise. Colour pages go through `WriteColourPage` with only the quality, and the report only knows "bitonal" or "24-bit".

The core need is that one input can hold several pages. I will resolve the arguments up front into input files, each with its own list of pages and a kind, and then open each file once with a reader and pull its pages in order. That is cheaper than reopening a file for every page. It also keeps `BuildPage` unaware of where the pixels came from. So `BuildPage` loses its reading step and takes the path label and a `PageImage` already filled in. Plain image files keep their bare path as the label. Pages taken from a multi-page file get `path:page`, so verbose output points at the exact source page. `ReadInputPage` also receives `dotsPerInch`, probably so pages without their own resolution can be produced at the requested one. `BuildPage` still fills in missing pels-per-metre afterwards, as before.

Because the page count is no longer the argument count, I sum it as a `size_t` across the resolved inputs. I check it against `kMaxPages` before casting to `int32_t`, so a huge input fails with a message naming both numbers instead of wrapping. The same-file guard must now run on the resolved input paths, not the raw arguments. The `error` string moves to the top of `RunBuild` because resolving and reading need it too. The running page index becomes a counter across all files, which keeps progress and `EndPage` failure messages numbered over the whole document.

For thresholding I could keep the fixed default and ask users to tune it. But a per-page choice from the brightness histogram handles uneven scans without flags. I will use Otsu's method on the page's histogram and fall back to `kDefaultThreshold` when it cannot decide. An explicit positive `options.threshold` still wins.

For grey pages, `WriteColourPage` will take `options.switches` and return the bit depth it chose, so the report can say "8-bit grey". That means `CompareBuiltPage` can no longer assume 24-bit rows in the built page. It has to step rows by the real bit count and widen 8-bit rows through the colour table into blue, green, red before comparing. The lossless check then keeps meaning the same thing. The fuzzer's call to `WriteColourPage` needs the extra argument, and `bits` starts at 1 for bitonal pages.

Tests should pin down several things. A multi-page input should yield one document page per source page, in order, labelled with `:page`. A single image file should keep its bare path. Inputs over `kMaxPages` should fail with the page-count message. A grey page should round-trip with zero different pixels through the 8-bit comparison path. An explicit threshold should still override the computed one, and a page that is all one shade should still build.